Every test that needs a document's stored bytes has to wrap the encoder in a callback that appends each piece to a buffer before it can compare anything. Tests should be able to get the whole encoded document, or its failure, from one direct call. Then the form harness and the line-trim tests stay short and read the same way.

Right now the form harness's encodedText builds a QByteArray and hands encodeDocument a lambda that appends every QByteArrayView piece and returns true. It ignores whatever result comes back and returns the gathered bytes. The line-trim test and the fuzz rule repeat that same wrapper, and they do check the result. The converter header is replacing file_encoding.h, and its encodeDocument gives back a variant that holds either the QByteArray or an error. So the harness has to include core/converter.h and read that variant.

I will keep encodedText's meaning. It returns the bytes when the variant holds a QByteArray, and an empty array otherwise, matching how the sibling helpers use std::get_if. The old harness ignored the result, so it could hand back partial bytes after a failure; an empty array on failure is a deliberate choice here. Other callers move at the same time. decodeFileBytes now returns a variant with FileError, and LineTrimLoader::load becomes openPage. The form tests that compare encodedText should pass unchanged with the new signature.